Operators have no view of what the central server asks of each agent instance or how those calls go. The only trace is a log line when something fails, and nothing tracks whether an instance is online right now. I want every RPC call an instance serves to be kept for the console, newest first. Each entry should hold the method, the query for SQL methods, the row count, the reply size, the duration and the outcome. I also want each instance's online or offline state kept current. This should let someone diagnose a slow or failing instance without reading logs.

Today each subscription gets a dispatch record holding the handler, the link to the connection and a call queue. `runCall` decodes the JSON arguments and runs the handler, plain or budgeted. It encodes the reply and sends it under the link's shared lock. When something goes wrong along the way (a decode failure, an encode failure, an exception caught in `runGuarded`), it prints a line, and only the caught exception also gets an error reply. `sendReply` already turns a reply larger than the server's max payload into an error reply. Nothing about a call survives once it has run. Neither `connectAgain` nor `Close` tells anyone that the instance came back or went away.

The dispatch layer is the one place every call passes through, so I record there rather than in each handler. I add two things to the dispatch record: the method name and a shared pointer to the instance's activity log, which I get from `ActivityFor(partyID_)` in `subscribeRaw`. Subjects have the form "rpc.<party id>.<method>", so I strip that prefix to get the name the central server uses. Other subjects such as "endpoint.discover" keep their full name. Ping subscriptions get no log at all, because they would only drown out the real calls, and `record` simply does nothing when the pointer is empty.

In `runCall` I fill a facts struct as the call goes: the wall-clock start, a steady-clock start for the duration, the method, and the query. The query is the first argument, but only for methods starting with "sql." and only when that argument is a string. After the handler runs I take ok and rows from the result, or the error message. I record before the reply goes out, on purpose. Whoever holds the reply, such as a test or the console after a call, must already find the call in the log. That is also why I check the reply size against `maxPayload` in `runCall` myself. A reply that is too large is recorded as failed with the same `ReplyTooLarge` text that `sendReply` will send, and leaves no reply size. Otherwise the reply size is the exact byte count that goes out. I also tidy `sendReply` to an early return; its behaviour stays the same.

The edge cases each still produce a record. A decode failure records an error and no query. An encode failure records an error. A call with no reply subject still records before returning. An exception caught in `runGuarded` records a failed entry with the failure text. That path has no start time at hand, so its duration stays at the default. A call whose endpoint has already closed is dropped before any of this, as before.

For instance state, `connectAgain` notes the instance online after swapping in the new connection, and `Close` notes it offline. The instance starter and the connection-event callbacks need matching updates for start-up steps, database reachability, lost and restored connections, and closure. Recording a failed call probably also updates the instance's last error, and the status module needs to handle that.

The test should drive a mix of calls through the central client. I want a `sql.many` that returns rows, one that returns none, a failing `sql.one`, a `sql.exec`, and `endpoint.status`. It then checks that `Recent()` returns them newest first with the right method, query, rows, ok and error. Each recorded reply size must equal the size of the reply received, and each duration must be positive. `Stats()` must count the `sql.one` failure with a positive median. The instance status's last error must start with "sql.one: " followed by the query error.